Today the CLI works on one unit at a time, and the operator names each one. Preparing a bench of Velbrix SMS alarm units means restoring the same backup file onto each of them by hand, one run per unit. We want a `provision` command. It checks a backup file once. Then it restores and verifies that file on each unit as it is plugged in, writes one line per unit, and can stop after N units or on a signal. This makes bulk setup quick and dependable.

Right now main checks that every argument is valid UTF-8 using a local ArgumentsAreUtf8 helper that prints its own message. It then builds a CommandContext from the USB units, the standard streams and the tty flag. Nothing in that context can tell the command layer that a unit was just plugged in. The commands can only list or open units that are already attached. A provision command has to wait for arrivals, so main must give it an arrival source. That source is the udev hidraw watch, wrapped in HidrawUnitArrivals. It filters on our vendor and product IDs, and it uses a callback built on UsbSerialNumber to tell one unit from another. I pass it into the context by pointer. The command code then stays independent of udev, and a test can hand it a fake source.

While I'm in main, I move the encoding check into the command_line layer as CheckArgumentEncoding, which returns a Failure. Main only prints the "velbrix-qorun-cli: " prefix and the message, then returns the status. That logic can then be tested without a QCoreApplication. Both the old and new checks decode each argument from the first onward as UTF-8. A test should pin down that bad bytes still exit with ExitBadInput and that nothing is sent.

Elsewhere, RestoreZones splits out ReadBackupFile, so provision checks the file once, before it serves any unit. Differences becomes public and can collect FieldDifference entries for the JSON log. The help text documents the give-up timings and the new meaning of exit status 4. A few things need care. Constructing the watch must not fail for commands that never use it. The static_casts of the IDs to uint16 should be checked against how those constants are declared. Tests for provision should count each plug-in once and stop cleanly after `--count` units.